The sign-in layer keeps its own private helpers for small page chores: playing the button click sound, reacting when a touch on a widget ends, clearing a widget's stuck pressed look, and posting the loading-layer notice. It also builds the children-list request by hand. The new profile pages, the user-select and child info screens, need exactly the same behaviour, and copying it into each page would let them drift apart. These conventions and the account requests should live in one shared place. Every page should then click, release, post notices and request the child list the same way, with no change in behaviour.

The login layer's source file keeps three helpers in its anonymous namespace. playClick fetches the play-effect object from KVPLoginManager and plays kSoundButtonClick. onRelease takes a widget and an action, returns early if the widget is null, and otherwise adds a touch listener that runs the action only on TouchType::ENDED. resetPressedLook saves whether the widget takes touches, turns touch off, sets it bright, then restores the saved touch state. Next to these, the layer posts kNoticeCreateLoadingLayer and kNoticeRemoveLoadingLayer directly through NotificationCenter. sendChildrenList fills a JsonBody with id, tokenId and platformType and sends it to kPassportListSelectChildren under the tag "ChildrenList".

KVPUserSelect and KVPGetInfo need the same click sound, the same release handling, the same notice posting and, probably, the same child-list and logout requests. Because the helpers are file-local, those pages cannot reach them. I want a shared page_conventions header that provides playClickSound, onRelease, resetPressedLook and postNotice. I also want an account_requests header that provides requestChildList and the other passport calls, such as requestLogout, which the user-select page uses. The login layer then includes both headers and drops its local copies.

Another option is to give the pages a common base class that owns these helpers. These are stateless free functions, though, and the pages already derive from Layer, so plain functions in a shared header are simpler. They add no inheritance coupling. I keep the name onRelease because the new pages already call it by that name. I rename playClick to playClickSound so it reads clearly outside the login code.

The behaviour has to carry over exactly. onRelease must still ignore a null widget and fire only on ENDED, not on BEGAN or CANCELED. resetPressedLook must still put back the original touchable flag, including when that flag was false. requestChildList must send the same three fields to the same endpoint under the same "ChildrenList" tag. onHttpResponse probably tells answers apart by tag, and a different tag would make the children-list answer get lost. Once the request moves, the kChildrenListTag constant in the login request file is no longer needed. postNotice must post the same notice names, so that whatever creates and removes the loading layer reacts as before. In the login layer, every playClick call site changes to playClickSound: the remember checkbox, the escape key, the list-closing key handling, and login. The code that still uses onRelease and resetPressedLook should be checked so it now picks up the shared versions.

Tests should pin down the following. onRelease runs its action once on ENDED and never on other touch types, and does nothing with a null widget. resetPressedLook leaves the widget bright and keeps its touchable state either way. requestChildList carries the user id, token, platform type and tag. A login still shows the loading layer on submit and removes it on an error answer.